With field coding, the second field of an I frame is rate-controlled as if it were another I picture. It shares the I pictures' complexity and buffer state, which skews the target for the next intra field. On an 8 Mbit/s zoom, for example, the second intra field came out at quantiser 5.5 while the P field after it was at 3.7. That second field should be budgeted as its own picture type so its cost stops distorting I-frame targets.

At present, when a GOP starts in SequenceCoder::Run, every intra reference frame adds nPerFrame to nI. With two fields per frame, the second field (a P picture predicting only from the first) is therefore counted as an I picture in StartGop's budget. The comment justifies this by saying it is about as costly as an I picture. It does not behave that way: it shares m_dX[1] and the I virtual buffer, so its much smaller size drags the I complexity around and sets the next intra field's target wrongly.

I am giving it its own type, RateControl::kIntraSecondField, with its own complexity, virtual buffer, remaining count and minimum quantiser. Folding it into the P type was the other option, but that would mix its statistics with real P pictures. In the loop I count one I per intra frame and nPerFrame - 1 second fields, then pass both to StartGop. For frame pictures nPerFrame - 1 is zero, so nothing changes there, and the total budget is the same as before. The picture-coding path still needs a look so that it calls StartPicture with the new type for the second intra field. A test should check that the GOP totals are unchanged and that the counts are split correctly for field and frame coding.